This is a tidy-up of the frame renderer, with no change in behaviour. Three things make it harder to read than it should be. Each blur computes the same softness kernel twice, once per pass. Channel modes appear as bare numbers such as 1 and 8 in the code that picks the map value and forces red. Small helpers like the one that builds the displacement uniforms go through a needless intermediate. The goal is code that says what it means, with the kernel computed once per blur and the channel codes given names. Renders must come out exactly as they do now.

`DisplaceUniforms` currently builds a local `UniformMap u` from a braced list of entries, then returns `u`. The local has no purpose. Nothing is added or changed between building and returning it, so I can return the braced list directly. The entries stay the same: `inTex` and `displaceTex` as textures, the integer flags and levels, the float settings, `resV` as a vec2, and `dstL` at the end. This only changes how the function reads. Any compiler would probably elide the copy already, so I expect no difference at run time. One thing I need to confirm is that `UniformMap`'s initializer-list constructor is not explicit, because returning a braced list is copy-list-initialization. If it is a standard map type it will accept this, but I should check that the code compiles rather than assume it.

The larger part of this pass is in the renderer. `SetBlurKernel` now takes several programs at once. It computes the pairs a single time and uploads them to each program, skipping any program id of 0. `BlurMap` therefore calls it once, for both the width and height blur programs, before the two draws. The channel cases in `MapValue` get named constants in place of 1, 2, 3, 4 and 8. So do the forced red channel in `BlurMap` and `srcL` in `SetDisplacement`. The header comment and the shader test that passes a single program need updating to match the new signature. Naming the channel codes could in principle change the values they stand for, so I want to check each constant against the number it replaces.

As for tests, the displacement and blur behaviour tests should pass with no edit beyond the single-program call in the blur weight test. The blur weight test already exercises the kernel on each program separately. A useful extra check is that a single call covering both programs leaves the horizontal and vertical passes with identical weights. Nothing new is needed for `DisplaceUniforms`: if it compiles and the existing displacement renders still match, that is enough.